Serviceability stresses over the intermediate support of unpropped two-span precast beams need to reflect how the beams were placed. Beams placed simply supported carry no stage-1 moment at the support, so their support stresses should match the propped case exactly. Beams placed continuous do carry stage-1 hogging there. That moment acts on the uncracked precast section alone, before the slab bars exist. It should add compression to the bottom concrete and leave the reinforcement stress untouched. Without this, support stress checks misstate the real state of the beam.

The existing tests for the two placement modes only check reactions and ultimate moments. For the simply supported case they check that the middle reaction gains g1·L. For the continuous case they check that the support MEd equals the combined factored moment of both stages. Nothing yet pins down the serviceability stresses at the support, which come from Design.ConcreteConcrete->Serviceability.Supports. So I want the stress computation to apply stage 1 over the support only when the beams are continuous in stage 1. When it does, it must use the precast section alone.

For beams placed simply supported, stage 1 gives zero moment over the support. SigmaC and SigmaS there should then equal the propped run exactly, and I compare them with EXPECT_EQ rather than a tolerance. For beams placed continuous, stage 1 gives M1 = −g1·L²/8, which the comment puts at −57,375 kNm. It acts on the uncracked precast section with no top bars: centroid 216,114 mm above the bottom and Ic = 2,49046e9 mm⁴, with bars transformed by Es/Ecm. That puts about 4,979 MPa of extra compression at the bottom fibre. The test asserts this difference against a propped run built with Precast({L, L}, true), to a 0.005 tolerance.

The slab bars did not exist in stage 1, so SigmaS must stay exactly equal to the propped value. That is the easy mistake to make: running the stage-1 moment through the cracked composite section would load the top steel. The stress code probably needs a separate stage-1 term at supports that is conditioned on continuous placement. I still need to confirm how the span-stress path already handles its own stage-1 term, so the two stay consistent.